Tickwell reads only the US weather service today. It cannot take in METAR reports from the aviation weather API or forecasts from MET Norway, so places outside the US get no observation and no forecast. Both services are wanted. Their answers must be held to the same size, value-count and freshness bounds as every other answer.

LimitsOf maps each Endpoint to an AnswerLimits of byte size, value count, JSON depth and freshness ceiling. An endpoint it does not list falls through to kAnyAnswer. The enum is gaining Metars and MetNorwayForecast, and leaving them out here would give them no bounds at all. I'm adding explicit cases so the switch stays exhaustive. I'm also adding rows to the sizing table in the comment, keeping its pattern of a measured sample plus headroom. A batch of 12 METARs is about 9 KB and 469 values, so I give it 256 KiB and 10000 values. A complete MET Norway answer is about 149 KB and 2387 values, so it gets 1 MiB and 60000 values, and the compact form runs about 110 KB.

For freshness, METARs are observations, so they take kMaxObservationFreshSeconds like the observation endpoints. The forecast takes kMaxFreshSeconds. The aviation API sends no freshness hint and MET Norway sends Expires, so how the caching code reads those still needs a look. Tests should check that LimitsOf returns these exact bounds and that an answer over either limit is refused. The parsers are being added to the fuzzer as well.